Reading an update summary whose files map has very many platform keys takes far too long, and so does turning release notes full of "<" with no closing ">" into text. Both inputs come from the server and should be read in time proportional to their size, with results that do not change: a key given twice still keeps its first place and the later entry, and the notes are still stripped and cut the same way. While tests are being written, the URL signer's handling of unusual paths should be pinned down too.

Two readers take time that grows with the square of their input. In the summary reader, `Codec<SummaryFiles>::read` looks for an existing platform key each time it reads one by walking all of `files.entries`. That keeps a repeated key at its first position and replaces its value with the later one, but a map of n keys costs about n² comparisons. In `release_notes_to_text`, every "<" calls `html.find('>', i + 1)`. When there is no ">" after it, that search runs to the end of the text, and a run of "<" characters is rescanned once for each of them.

For the summary, I reserve `entries` and keep an `unordered_map<std::string_view, std::size_t>` from each key to its position. A repeated key then overwrites in place, as before. The views point into the parsed value's member names, which outlive the loop, so they stay valid. Sorting or replacing the entries vector with a map would lose the document order that callers probably rely on, so I keep the vector and add the index beside it.

For the notes, the first ">" at or after a given "<" is also the answer for every later "<" before that ">". So I keep `close` across iterations and search again only when it is not npos and lies at or before `i`. Once the search has returned npos, no later "<" has a ">" either, and it never needs to run again. The stripped output stays the same: an unclosed "<" is kept, and a closed tag is dropped.

The test must check results, not time, so that it is not flaky. The summary test builds one document: "darwin-x64" with hash "first", then a hundred thousand keys "k0" onward, each with a size equal to its number, then "darwin-x64" again with hash "later". It checks that there are kKeys + 1 entries and that the front entry is "darwin-x64" holding "later", so the repeated key keeps its first place and takes the later value. It checks that the last entry is the last "k" key with the right size, and that `find("k500")` returns size 500. For the notes, a megabyte of "<" with no ">" should come out as 4,000 "<", which pins the existing cut. The same text followed by ">after" is one single tag and yields "after". "a<b>c<" followed by the megabyte yields "ac" and then 3,998 "<". That last case exercises a cached close that goes stale after a real tag.

In the same test file I extend the URL signer cases, since the path that is signed has to be the path as sent. One group covers percent-encoding in upper-case hex for spaces, UTF-8 bytes, braces, quote, angle brackets, backtick and control bytes. The same group shows that "^", "|" and an existing lower-case escape stay as they are. A second group covers dot segments, including ones written as %2e or %2E, "/dir/.." going to "/" and "/dir/." going to "/dir/". It also checks that a backslash acts as a separator, that tabs and newlines are dropped, and that a fragment is cut off like a query. I expect the current signer already does all of this, since it probably takes the path from the parsed URL, but that still needs a look. If any case fails, the signer needs fixing, not the expectation.

Work on the HTTP client around Content-Length happens alongside this change. Its tests live in the fetch test file, not here.